The piano's memory footprint stays high. Decoded samples sit in a process-wide cache for the life of the process, even after every piano is gone. Hosts create and delete many instances while they scan plug-ins. On top of that, the compressed embedded sample bytes stay resident after decoding.

Memory should drop back once no piano needs the samples. The compressed bytes should stop counting against resident memory once they have been read.

Today the sample cache holds a strong pointer per embedded resource, so the decoded data outlives every piano. I am moving it to a weak pointer: pianos alive at the same time still share one decode, and the last one to let go frees it. Once decoded, the embedded WAV bytes are not touched again until the next decode, yet their pages stay resident. So the resource table gets releaseResidentPages, which calls madvise with MADV_DONTNEED on them. PianoResources::embedded() wires that in through a new `decoded` callback that runs after each decode. Tests leave the callback empty, or use it to count decodes.

The risky part is MADV_DONTNEED itself. It is harmless only on a private file-backed mapping, where a dropped page is read back from the file. On anonymous memory it would zero the data. So I act only when the pointer and size match an actual table entry exactly, found through lookupNamedResource. I also round inward to whole pages, so no neighbouring bytes are affected. A null pointer, a non-positive size or a bad sysconf result returns early, as does a resource smaller than a page once rounded. The test should pin down the decode count: no new decode while a piano still holds the samples, a new decode once all holders have released, and again after every piano is destroyed.